Only the board tests know how to start a game and get past the opening briefing. New test suites, such as the ranking and name-entry tests, also need to start a game and to exit and relaunch the application. Without a shared way to do this, every suite copies the same steps.

Today `StartGame` is a protected helper inside the board test class. It answers the briefing modal with Escape, triggers `ID_GAME_START`, asserts that the modal was answered, and checks that its title is "ZORMADE". Other fixtures derived from `AppTest` cannot reach it. The new ranking tests probably also need to quit through `ID_APP_EXIT` and bring up a fresh `CZormadeApp`, for example to check that saved state survives a relaunch. Keeping separate copies of these steps would let them drift apart.

I'm moving `StartGame` into `AppTest` unchanged and deleting it from the board fixture. I'm adding `Restart`, which triggers the exit command and then calls `StartAgain`. `StartAgain` resets `app`, builds a new `CZormadeApp`, and asserts that `InitInstance` succeeds. It is a separate function so a test can relaunch after it has already ended the app some other way. The reset comes before the new construction so two app instances never exist at once. The fixture's source now includes `ui_helpers.h` for `ModalAnswer` and `PressKey`. The header probably needs the three declarations added. The existing board tests should keep passing through the shared helper.